Several test files each carry their own copy of the same helper that wraps a raw GeoPaint band (or other bitmap stream) in "n bytes as they are" commands of at most 63 bytes. The copies could drift apart. The tests should share one definition, kept with the other GEOS stream-building pieces.

In this test file, the local `literal` helper walks the raw bytes in chunks of at most 63. For each chunk it writes a count byte and then the chunk itself. `paintBand` uses it to encode its striped band. The GeoPaint test file has an identical `literal`, and another test builds the same loop inline in `paintRecord`. Three copies of one encoding invite a silent mismatch if someone later adjusts the run limit in only one place.

The natural home is the shared geowrite byte-building header. This file already pulls `operator<<` from `qv::test::geowrite`, and the header already holds the other stream pieces. I'll add `literalRuns` there with identical logic and add `<algorithm>` for `std::min`. Then I'll widen the header comment, since it now covers paint bands and scraps and not only GeoWrite pages. Here, `paintBand` just calls `geowrite::literalRuns(b)` and the local copy goes away. The GeoPaint test needs the header include. The output bytes stay the same, so the existing tests and their expected images should pass unchanged. That serves as the check.